When the paddle keyer's thread is held, for example because the machine froze, and it hands the next stroke to the engine after the stroke was due, the lateness is judged and counted on the paddle side. It uses that thread's own clock and the engine's lateness threshold. The engine, which actually keys the element and already counts every other late key change, has no say in it. The manual-clock engine tests also cannot reproduce this case.

The engine should count a hand's element as late itself when it starts later than it was due, counting each lateness once. This keeps the late-key count trustworthy and testable.

Today the hand's keyer calls Decide when a stroke nears its end. Afterwards it reads its own MonotonicEngineClock and compares that against strokeEnd_. If the gap exceeds KeyerEngine::kLateNs and the contacts were unmoved before the moment to choose, it calls HandLate, which bumps rebases_ and logs a Late event. So the paddle thread decides that the engine keyed something late, even though it never sees when the engine actually started the element. That time depends on whether a run was still going and when the timing thread woke. It also forces kLateNs to be public only so another class can reuse it. And because that check lives in a thread with a real clock, the engine tests driven by a manual clock and RunQueued cannot exercise it.

I want the engine to own the judgement. HandElement will take an optional due time, stored on the ring item as dueNs, where 0 means no due time. The paddle passes strokeEnd_ as the due time, but only when Unmoved(strokeEnd_ - kDecideNs) holds. If the hand moved after the moment to choose, it passes 0, because a late press is the hand's own timing and must not be counted. In Step, when a new run starts, I look at the first queued item. If its dueNs is set and runStart_ is later than that by more than kLateNs, I set late to the difference, so the element is keyed from now and counted like any late wake's change. That means late has to be declared before the new-run branch instead of after it. I also need to check that the later down-element path still counts this lateness once and does not overwrite it. The first item has to be read before the lock as well. HandLate then goes away, and kLateNs becomes a file-local constant in the engine's source.

Only a new run counts. If the element joins a run that is still going, the run's own plan governs, and any stall there is already counted by the ordinary wake lateness. Counting the due time again would double-count. The paddle side no longer needs a clock member: Run can use a local MonotonicEngineClock, and Follow simply calls Decide.

The stall test's boolean flag can become a three-way choice of when the rest is queued. The rest is either queued with the first dot, or as a paddle hands it over with no PTT tail, either in the gap or after the run has ended. The in-the-gap case must keep exactly one late count even though its due time has passed. That is what pins down the rule against double-counting.

A new case plays the first dot and lets the run end. It then moves the manual clock to 45 ms, hands over a dah due at 20 ms plus the rest, and calls RunQueued. It should key the same "0+10 45+30 85+10" as a 25 ms stall in the gap, with one late key change.